Cameras don't all serve their video at the same address. Today the program always builds a camera's stream address from one fixed pattern. The only alternative is the settings file, and that can't be changed for a single run from the command line. Users and tests (for example, against a simulated camera with a different path) need a command-line option, `--stream-url`, that takes an address template with the camera's IP and channel. An empty value should be rejected like any other bad option.

TakeCommonOptions pulls the shared options out of args wherever they stand and leaves the rest in order. A fixed set of names takes a value. Most values are checked, and a bad one fails with "bad value for NAME: VALUE". I'll add `--stream-url` to that set and store its value in a new streamUrl field on CommonOptions. Empty stays meaningful, as "fall back to the settings file's stream_url or the default rtsp://{ip}:554/ch{channel}", so an explicitly empty value is refused. A missing value should already fail through the existing path that handles a name with nothing after it, as `--local` alone does. I'll leave the choice between command line, settings file and default to one place, a chooser on the stream-address side, rather than resolving it in option parsing. Then both the GUI and automation hosts pass options.streamUrl through the same call when they build their hosts. The help text names the placeholders {ip}, {channel} (0-based) and {channel1} (1-based) and the fallback.

In the tests, the existing mixed-order case gets a `--stream-url` with a {channel1} template and checks that it lands in streamUrl untouched. The malformed list gains an empty value and a missing value, so both are refused with the option's name.